Flow through low spots in overland dikes is always computed as a free broad-crested weir, driven only by the head on the high side. When the far side also stands above the crest, the weir should be drowned and pass less water, but it passes the full free discharge. Over a long step the weir can also move more water than it takes to bring the two sides level, so the ponds swap which one is higher and then slosh back and forth. The flow should slow as the far side rises over the crest. A step should never overshoot the common level, including on partly blocked cells and fixed-level boundary cells. The tests must pin this down.

Today the low-spot flow in dike_weir_flow picks the higher surface and sets Q = 1.48 × grid_fraction × dx × head^1.5. The only limits on the moved volume are on the high side. An ordinary cell gives no more than the water above the crest and no more than its depth. A channel lake gives no more than its volume. The low side's level never enters. The existing test case "both above the crest" shows this: with 0.5 and 0.35 it expects the full q_head_02, as if the far side were dry.

That causes two problems. First, the physics is off: a tailwater above the crest drowns a broad weir and cuts its discharge. Second, nothing stops the transfer once the levels meet. With a long enough dt the high side ends up below the low side, the next call reverses the flow, and the pair oscillates instead of settling. The cap on the high side at the crest does not help when both sides are already above the crest.

For the drowning I use Villemonte's factor (1 − (H2/H1)^1.5)^0.385 on the free discharge whenever the tail head is positive. It is the standard correction, it needs only the two heads the code already has, and it leaves the free-flow cases unchanged. For the overshoot I cap the step's volume at the amount that brings the surfaces level. Each side gets a rise per cubic metre received: 1/(area × open) for an ordinary cell, and zero for a lake or a fixed-level cell, since their levels stand still until their own step. If V times the sum of the two rates exceeds the surface difference, V is cut to that difference divided by the sum. A simpler cap such as half the difference would be wrong on a partly blocked cell, where the water stands on the open part and rises faster. It would also be wrong against a fixed-level boundary, which does not move at all. The existing high-side caps stay in place after this one.

Edge cases. When both sides are lakes or fixed-level cells, the closing rate is zero and no cap applies, which is why the cap is guarded by closing > 0. A tail at or below the crest keeps free flow. Out of a fixed-level cell the only moving side is the receiving cell, so it fills to the boundary's level and no higher. In the fixture, starting from 0.1 below a 0.5 boundary over 100 m², that means gain is exactly 0.4 × 100 and the cell ends at 0.5.

The test file needs several changes. I add a q_head_02_tail_005 constant with the factor for 0.05 m of tail over 0.2 m of head, which works out to 0.875^0.385. The old "both above the crest" case becomes a "submerged weir" case using that rate. I add a "levels meet" case: 100 s from 0.5 and 0.35 should end at 0.425 on both sides. The fixed-level test now runs 10 s to check the plain weir flow and booked gain, then 100 s from a reset depth to check that the cell stops at the boundary level.

Finally, I add a test that runs 60 calls of 10 s on two ponds. The cases are both sides above the crest, the far side higher, one side below the crest, and the far side half blocked. After every call it asserts four things: the ponds never swap, the gap never grows, the high side never rises and the low side never falls, and volume weighted by the open share is conserved to 1e-12. At the end the gap must be within a millimetre. This pins down monotone settling rather than only single-step numbers.